Plans need a restore drill that pulls the newest backup back down from Drive and proves it restores. Right now only downloads can close their own activity record. A drill would have no way to finish, so its record would stay "running" and never show success or failure.

Today UpdatePlanActivity treats only "Download Tamamlandi" and "Download Hata" as closing stages. For those it sets IsRunning false, sets CurrentState to "success" or "failed", and clears the runner. Every other stage marks the record running. A download has no runner to call FinishPlanActivity, so its last stage has to close the record. The new restore drill is in the same position: it reports its steps through the activity record, and its last stage is "Dogrulama Tamamlandi" or "Dogrulama Hata". I could give the drill its own finish call. Reusing the stage-name rule instead keeps one place that decides when a record closes, and it matches the drill's documented contract.

The header comment on UpdatePlanActivity has to name the drill stages alongside the download ones. In the implementation, the success mapping must cover both "Tamamlandi" stages. Tests should pin four things:
- "Dogrulama Tamamlandi" leaves the record not running with the state "success".
- "Dogrulama Hata" gives "failed".
- An intermediate drill stage still marks the record running.
- The download behaviour is unchanged.